When I select a row in the main window's queue before its job starts, the log window and the status line never show that job. Starting a job gives the row a fresh encoder runner, and the fresh runner reaches neither output. I have to click another row and come back before the encoder's progress and messages appear. The same happens when a finished row is encoded again: the log keeps the old run's text. The selected row's outputs should follow its current run from the moment it starts, with the log starting empty for a new run.

Today the outputs reach a runner only through the selection road. `RefreshListItemLog` and `RefreshListItemStatus` hang the log window and the status sink on the selected row's `m_pRedir` and clear the other rows' status routing. That works for a row that is already running. A job start, though, replaces the row's `HyrRedir` with a new object that has neither output set. So a row selected while idle, or a finished row that is re-encoded, keeps pointing the outputs at a runner that no longer runs. The present queue test hides this: inside its loop it waits for a row to be encoding and only then selects it and calls `MediaListItemChangedHandler` by hand. It only checks that the status text is non-empty.

The cause is the timing, not the routing code. So I want the selection road to run again whenever the selected row's runner changes. I could make the queue copy the outputs from the old runner to the new one at job start. That would tie the queue to UI sinks and miss the log reset. Instead I record, in `RefreshListItemStatus`, the row that was routed (`m_routedRow`) and the runner it had at that moment (`m_pRoutedRedir`, null if none). Then, after `Queue().OnTimer()` in `OnTimer`, a new `FollowSelectedRunner` compares the two. If the row's current `m_pRedir` differs, it reruns `RefreshListItemLog` and `RefreshListItemStatus` for that row. That empties the log window for the new run and points the status line at it. The timer is where job starts happen, so the check runs right after any start.

Edge cases. The routed row may have been removed, so I look it up in `GetRows()` before touching its data. It may no longer be selected; in both cases I clear `m_routedRow` and stop following. The data may be missing. When the runner is unchanged, nothing must happen; otherwise the log would be cleared on every tick. Routing a newly selected row overwrites both members, so following always tracks the latest selection. The comparison is on a raw pointer. An old runner being freed and its address reused could in principle hide a change; I accept that for now.

The header gets the new method and the two private members, and the implementation file needs `<algorithm>` for `std::find`. Nothing else in the selection road should change: only one row is routed at a time, as before.

The test should model a real click instead of a hand-called handler. It selects row 0 before pressing encode and checks that the side bar shows its output name ("one"). While row 0 encodes, it checks that the new runner has both outputs. A small helper fails if a runner has only one of the log and status outputs set. It also checks that the status line carries the encoder's own text, containing "time=". Once row 1 runs, the test selects it and asserts the outputs move to row 1 and leave rows 0 and 2. After the run, the log button shows the log window with "vexo success." from the selected row.

Then the test re-encodes. A message-box hook answers Yes to the "convert again?" question and to the stop question, which I identify by captions 33034 and 178. It checks that row 1 gets a different runner, that the runner is routed, and that the old "vexo success." text is gone from the log. It then presses stop and checks: the row is `ES_STOPPED` with the stopped label, the process is dead, no row has a running child, the partial target file remains, and `IsEncoding(false)` is false.